The posting tests have no way to control the entry kind of the active row's payee, because the save-auto-entry service is not built yet. Posting code that asks for that kind cannot be tested today. Tests need to set it, and it needs to go back to a known default between tests.

The posting fakes header currently declares controls for two services. One is chart placement, read through PlacementCalls. The other is the chart window's add-from-register answer, through ChartWindowAnswer and ChartWindowNames. ResetPostingFakes clears all of them. Posting now needs AutoEntrySaveBas::ActiveRowEntryKind, which fills an int16 with the active row's entry kind, and that module does not exist yet. The register side is also gaining an AutoEntryChoice (0 nothing, 1 save, 2 null). The code that combines the two probably needs a controllable kind in tests.

I follow the existing pattern and declare RowEntryKind() returning an int16 reference next to the other accessors. I also update the header comment's rules so it says what the kind represents. The definition goes in the fakes source, with a static default of 1. ResetPostingFakes restores that 1, so a test that changes the kind cannot leak it into the next one. The fake ActiveRowEntryKind just copies RowEntryKind() out, and that source file's comment should name AutoEntrySaveBas.cpp as the file whose arrival removes it. A test should set RowEntryKind, check that posting sees that kind, and check that the reset brings it back to 1.